The benchmark suite measures dialogs and raw database reads, but it never measures the main program's window opening on a large book. Opening kvasto on a book with 100,000 bookings is the case users actually notice, and today nothing tells us how long it takes until the booking list has appeared with its rows. We need a benchmark that times the main window from construction until the booking list has really drawn the book's rows. We also need a raw-SQL reference that reads the same columns in the same order, so the window's overhead can be judged against the bare query cost.

The file already has a small event filter, Zeichnungen, that counts Paint events on one widget. The dialog benchmarks treat the first paint as "ready". That works for dialogs that draw their content at once. It does not work for the main window's booking list. The list's viewport probably paints as soon as the window is shown, possibly before the model has been filled with the book's rows, so the first Paint would stop the clock too early and measure an empty table.

I'd rather not write a second filter class. Instead I give Zeichnungen an optional readiness predicate, a std::function<bool()> called fertig, and count a Paint only when fertig is unset or returns true. Existing users never set it, so their behaviour stays the same. The new benchmark sets it to check that the list's model has rowCount() greater than zero. The clock then stops at the first paint that happens with rows present. The sums and chart are presumably loaded in the same startup path; I'll need to confirm that in Hauptfenster before I claim the measurement covers them. To get at the list I need Hauptfenster::buchungsseite() and Buchungsseite::liste() returning a QTableView. If those accessors don't exist yet, they have to be added in those classes.

The loop builds the window on Messumgebung::ordner() and installs the filter on the viewport before show(). It then pumps events with WaitForMoreEvents until a counted paint arrives. The window is held in a unique_ptr so that teardown happens while the timer is paused. During that paused section I record the row count and remove the filter before destroying the window, because the filter object lives on the stack. I also call verworfeneLoeschen() so objects left over from deleteLater do not pile up across iterations. One edge case: if the book were empty, the loop would never end. The measurement environment is meant to hold the large book, so I accept that, and the Buchungen counter makes the loaded size visible.

For comparison, Referenz_Buchungen_lesen_roh opens the book through Rohdatei and selects the twelve list columns (ID through Ausgabe) from Buchungen, ordered newest first by Datum DESC, ID DESC. It copies all twelve columns into a string vector. Its counter divides the text count by 12 to report bookings. The point is to have a floor that includes the same ordering and text copying the model presumably does, without any widgets.

As for what the numbers should pin down: both benchmarks should report the same booking count, which confirms the window really loaded the whole book and did not stop on a partial or empty model. The window timing minus the raw read is then the cost of the UI path. I'll need the new headers, Buchungsseite.h, Hauptfenster.h, QTableView, <functional> and <memory>, and the build target for the benchmarks probably has to link the main program's window sources.